The sources no longer follow one layout. Some structs and classes put the opening brace on its own line, continuation lines are indented by different amounts or aligned under an opening parenthesis, and include blocks are split by blank lines in an unsorted order. This affects the report cache, its header, the journal test, the journal benchmark and the journal tab, and probably other files. I want the whole tree in one consistent, tool-enforced style so that later diffs show only real changes. No behaviour, SQL text or message may change.

The report cache does what it should. specOf maps each ReportCache::Table to a TableSpec of table name and columns. selectFrom builds the select. insertAll binds every value through one prepared SQLite statement, and writeAll deletes and rewrites the table inside the Transaction it is given. replace checks the column counts first, and journalBetween reads a date range ordered by ZEIT and LNR. The problem is layout, not logic. Struct braces sit on their own line. Wrapped arguments line up under the opening parenthesis, and wrapped binary operators are pushed in by eight spaces. The include for sqlite3.h is set apart from the Qt include by a blank line. The test, the benchmark, the header and the journal tab use the same mix of styles.

The plan is to let the formatter rewrite these files under one set of rules. Opening braces of structs and classes go on the same line as the declaration. Continuation lines get a fixed four-space indent instead of alignment. When a call or signature does not fit, its wrapped arguments move onto the next line with that fixed indent rather than lining up under the open parenthesis. Operators such as + and && lead the continued line. Includes become two sorted blocks per file, with quoted project headers first and angle-bracket headers after. That is why "app/cornerbutton.h" moves ahead of "app/log.h" in the journal test. It is also why the benchmark's "benchutil.h" joins the project headers and <benchmark/benchmark.h> sorts after the Qt headers. I do not hand-edit each spot, because the point is a result that running the tool again leaves unchanged.

The main risk is changing meaning while moving text. In journalBetween, the SQL is two adjacent string literals joined by the compiler. Rewrapping them must keep the literals exactly the same, including the leading space before "order by". The same applies to the insert statement built in writeAll and to the error texts in replace. There, the "%1 values for %2 columns" wording and the order of the .arg calls must stay the same. The comment about the stamp row being LNR 0 stays next to the sqlite3_bind_int64 call it explains.

Reordering includes is the part that could break the build. Each header has to be self-contained, because it may now come before a header it used to follow. The benchmark's benchutil.h and the test's cornerbutton.h are the first ones to check. Merging the angle-bracket includes means <sqlite3.h> now sits right after <QSqlRecord> with no gap. That is harmless unless something relies on a macro defined in between, which I should confirm.

Other files need the same pass. Besides the ones already named, any remaining source would otherwise keep the old style and defeat the purpose. The header's comments above replace and the optional stamp accessor are not touched. Only the declaration of replace is rewrapped.

For testing, the existing suite is the check. The journal test compares the grid against WeekRows and the cache contents against what cacheRows reads back, so it should pass unchanged. BM_Journal_Store5000 should still report 5,000 stored bookings. I also want a check that running the formatter over the tree a second time produces no edits, so the style stays enforced.